Saving a picture as JPEG cannot be stopped once it starts. The progress callback passed to EncodeJpeg only receives percentages and has no way to ask the encoder to quit. For large images the user may want to cancel a slow save. The encoder should stop promptly when the callback says so and report that the save was cancelled, not that it succeeded.

Today CompressProgress holds a pointer to a std::function<void(int)>. ReportUpTo calls it once for each percent step up to the target. CompressInto writes one scanline at a time, then calls ReportUpTo(100) after jpeg_finish_compress. Nothing the listener does can change the result. I am changing the callback to return bool, with false meaning stop, and latching the answer in a `stopped` flag. Once the flag is set, ReportUpTo makes no further calls. An exception thrown through libjpeg's C frames would be the other obvious route, but that is riskier. The flag lets the scanline loop check after each row and return a cancellation message. The caller can then tell it apart from the empty-string success result.

The listener can also refuse during the final ReportUpTo(100), so I check again after finishing. Returning early from the loop skips jpeg_finish_compress, so I need to confirm that the Compressor cleans up the libjpeg state, probably by aborting or destroying it. I also need to confirm that `out` is not left looking complete. The EncodeJpeg signature changes, so every caller and lambda has to return bool. Tests should cover three things: a listener that returns false at some mid-range percent and is not called again, a refusal at 100 that still reports cancellation, and a normal run that still succeeds.